Values assigned to keys that the detector already knows as sensitive get masked in some places and missed in others. The scanner only stops at a few separators ('=', ':', '@', '-', '>', '~'), and for key/value text the existing pair matcher decides what to mask. Text that uses ',' or '|' between a known key and its value goes unmasked. The same goes for assignment forms the pair logic does not handle. The wanted outcome: whenever a known keyword is followed by an assignment operator, its value is masked, and this holds for comma- and pipe-delimited text too. The fast scan must stay as fast on ordinary log lines as it is today.

Today the candidate pass marks word starts and the separators listed in kSimdSeparators, "=:@->~". A bit set of two-byte heads then thins the candidates before they go to the matchers in kEntries. The separator rows reach match_pair, match_command and similar matchers, but no row maps a known keyword at an assignment operator to a masked value. I want a separate matcher, match_keyword in detect/keywords.cpp, that reads the rows of detect/keywords.h at the operator. It gets its own entry under kTokens, with heads "=?", ":?", ">?", ",?" and "||". The entry goes after the pair matcher, so a key the pair rules already know has its value masked there first. The ordering comment has to say so. The array grows from 15 to 16 entries.

Because ',' and '|' now trigger a matcher, they also have to join kSimdSeparators. The static_assert in simd_sets_match ties that string to the table's own separators, so both places have to agree. The file's top comment should list the new separators. This matcher will run on every '=' and ',' in log text, which makes it as hot as match_pair. So I dispatch it directly in the same conditional chain as match_pair and match_card, which keeps it off the indirect branch predictor. I would rather not fold it into match_pair: the pair matcher is already dense, and keeping keyword rules separate keeps each matcher simple.

Chained text such as a=b=c is a concern: each '=' would rescan the same value run. I add a Stretch memo (from, to, tries) to Scan::Memos, initialised to {-1, -1, 0}, so operators whose value starts inside one run share the read. Tests should cover a known key followed by ',' and by '|'. They should check that the pair matcher still owns the spans it masked before. A long a=b=c=… chain should run in linear time, and the SIMD and portable passes should agree on the new separators.